The file list is moving to views only for the rows on screen, but the file list tests still expect every row to have a view at all times. They look rows up directly and dereference the result, so any row scrolled out of sight gives a null view and crashes the test. The tests should reach a row the way a user does, by scrolling to it first, and fail cleanly when no view exists.

The FileListTest fixture's rowOf currently asks the table for the row view of the entry at an index through rowViewForEntry, with no scrolling. DeletingKeepsTheSameFileChosen does the same for the chosen entry, and it walks every row with rowViewAtRow. Both assume that a view exists for every entry. Once views exist only for the rows on screen, those lookups return null for rows out of sight, and the tests then crash on a null pointer instead of reporting a failure.

Rather than give each test its own scrolling logic, I have rowOf call the fixture's rowShowing helper. That helper scrolls the entry's row into view and then looks its view up, so openEditFromRow and these tests all reach a row the same way. The check that the chosen row is still selected after a delete also goes through rowShowing. In the loop over every row I call scrollRowToVisible(i) before rowViewAtRow(i), and I add ASSERT_TRUE on the row, streaming the index. That way a missing view stops the test with the failing row named, not with a crash. The loop still has to show that each remaining row carries its own entry, its title and its row number. Those checks now also cover whichever view is reused when the list scrolls, which is the property that matters under this scheme.